A Mongo-to-PostgreSQL conversion can hang indefinitely when a target statement waits on a lock or runs far too long. Users want to set a lock timeout and a statement timeout, in seconds, under [PostgreSQL] LockTimeout and StatementTimeout in the settings file. The defaults should be 60 for the lock wait and no limit for statements, and the server should cancel a statement that exceeds either timeout.

Today TConfigSettings reads only NotCreateEmptyExportFile, ReadBuffer and DefaultFieldType, so nothing limits how long the target connection waits. I'll add two static ints following the same pattern. Each gets a default, gets restored in Reset, and is read in LoadFrom with ini.ReadInteger. I'll clamp negatives with qMax(0, …) so a negative value counts as 0, meaning no limit, rather than passing a nonsense value to the server. I'm choosing a clamp over a fall-back-to-default rule like ReadBuffer's on purpose: 0 is a meaningful "off" here, and a bad value shouldn't quietly bring back the 60-second lock wait. TMongoToDB::CreateObjectFactories then copies the values onto the Postgres connection's LockTimeoutSeconds and StatementTimeoutSeconds. I still need to check how the connection applies them.

The test extends the existing settings test. A file with no [PostgreSQL] section should give 60 and 0. Explicit values of 5 and 600 should pass through unchanged. An explicit LockTimeout of 0 should stay 0 and not revert to 60. A negative lock value should clamp to 0. A non-numeric statement value should give 0, which is probably ReadInteger falling back to its default.